The software adapter plays the vehicle adapter's side of the wire format over only a CAN bus and a J1708 bus. K-line and J1850 clients get nothing useful. Five-baud and fast initialisations come back empty, as if no ECU answered. J1850 filter requests and the PIC connection service are refused as not supported. The hardware status always reports the J1850 and K-line networks as idle.

The adapter should carry KWP2000 and the other K-line protocols, plus J1850, on real buses the same way it already carries CAN and J1708. Then diagnostics on those networks can run against the in-process adapter.

Today the constructor takes a CanBus and a J1708Bus pointer. Every place that opens or closes a bus decides between exactly those two, using AdapterClients::onCanBus and onJ1708Bus. That happens in onConnect, in the speed change under SERV_CAMBIO_MODO and in onDisconnect. The ioctl branch answers IOCTL_FIVE_BAUD_INIT, IOCTL_FAST_INIT and IOCTL_SEND_PULSES with empty data. SERV_PIC_CONNECTION and both J1850 filter services fall through to RESP_SERV_NOT_SUPPORTED. The hardware status frame sends zeros in the J1850, K-line and KWP2000 slots. onSend sends every protocol it does not recognise to sendJ1708. The root cause is that there is no K-line or J1850 bus at all, so none of this can be real.

Two more positional pointers in the constructor would be easy to mix up. I'll pass a Buses struct instead, where any member may be null and a null bus means its protocols are refused at connect. The if/else-if pairs on bus membership would grow to four arms in four places. Instead I replace them with one AdapterClients::busOf that returns a Bus enum, plus an openBus/closeBus pair that switches on it. onConnect then becomes a single condition. The speed change becomes closeBus then openBus. closeBuses loops over all four buses. The open functions move into a separate bus file and share a messageReceiver for the byte-message buses. The K-line and J1850 protocol handling goes into its own serial source file, so this file only dispatches.

The event loop gains KLine, KLineInit and J1850 kinds. A K-line initialisation is asynchronous: onKLineInit starts it and onKLineInitDone delivers the ioctl answer to the client recorded in klineInit_. IOCTL_INIT_NO_WAIT is routed there too. After that, only IOCTL_SEND_PULSES still gets the empty-with-data answer, since there is no pulse generator. In onSend, PROTOCOLO_J1850 goes to sendJ1850, and any protocol whose bus is KLine goes to sendKLine. J1708 stays the fallback. The hardware status now reports on(PROTOCOLO_J1850) and on(PROTOCOLO_KWP2000). For the K-line slot I use hardwareStatusOf(Bus::KLine), because several protocols share that line.

J1850 has state that outlives a single client. SERV_PIC_CONNECTION (0xF2) can initialise the bus before anyone connects. openJ1850 therefore tracks j1850Bitrate_ instead of a bool. It returns true when the bus is already open at the requested rate, and reopens when the rate differs. Because of that, reset() must close the J1850 bus explicitly even with no clients, and must clear j1850Filters_. Filters also go when the bus's last client disconnects. On the K-line, closing the bus must drop a pending initialisation, since its answer can no longer arrive. run() clears klineInit_ and j1850Filters_ on stop, alongside the other transport state. The CAN-specific reset of j1939_ and j1939Pending_ in onDisconnect stays, but is now keyed on Bus::Can.

Elsewhere, the header needs the Buses struct, the new event fields, PendingInit and the J1850Filter type. AdapterClients needs busOf, and bitrate needs to handle speed codes with no decimal text (J1850 PWM and ALDL). Every caller of the old constructor has to build a Buses value. Any remaining users of onCanBus and onJ1708Bus need a look, because those functions go away.

Tests should cover:
- Connecting a K-line or J1850 protocol with that bus null, which must be refused with NOT_SUPPORTED and leave the client disconnected.
- A fast init answered by the ECU reaching the right client's ioctl.
- An init pending when the last client disconnects, which must produce no answer.
- The J1850 bus opened via 0xF2 and then connected at the same speed without reopening, and at another speed with a reopen.
- Filters cleared on the last disconnect and on reset.
- The hardware status bytes for each network.
- A speed change on a K-line client reopening the K-line bus at the new rate.